The docking test for the task pane loops over three drag targets (right, left and bottom edges of the main window) with identical assertions. When one case fails, the gtest output does not say which edge it was, so a failure is hard to diagnose. Failure messages should identify the edge under test.

TaskPaneTest.DraggingNearAnEdgeOfTheMainWindowDocksThere builds a small table of cases. Each case holds a global point just outside the main window's rect m, plus the expected TqxDockAlign and Qt::DockWidgetArea. The loop undocks the pane if it is docked, then drags it to each point and checks the result. Every assertion in the loop body reads the same whichever case is running. A failure on the bottom edge looks just like one on the left edge, apart from values that are hard to map back to a case.

I want each iteration labelled. The simplest way is to put a short edge name string in the case struct and open a SCOPED_TRACE with it at the top of the loop body. That tags every failing EXPECT/ASSERT inside the iteration, so I don't have to append a streamed message to each assertion separately. I am doing the same in the act-items tests, so this follows the pattern there. The extra field makes the bottom entry too long for one line, so I wrap it. The test's behaviour, points and expectations stay the same. Only the diagnostics change.